The geometry tests do not check which primitive mode each geometry kind actually draws with. Triangles, triangle strips, triangle fans, quads and quad strips could be swapped or mapped to the wrong mode, and the suite would still pass. I want a test that renders the same index rows with each kind and checks which parts of the view are filled. The rows should be chosen so that each mode gives a different pattern. Incomplete primitives should also be covered, such as three indices given to quads. This would make mode mix-ups show up as a failing test instead of as wrong pictures.

The fixture already gives me what I need: `newKind<T>` to create each geometry kind, `makeContainer` to build a vertex container from `kCorners` and index rows, `fillColours`, `hold`, `draw`, and `expectPixel` with `kRed` and `kBlack`. The test just before the new one ends by checking `getClassType()` for each kind. That confirms each type's identity, but it says nothing about the GL primitive used when the kind is drawn. The gap is that the mode behind each kind is never observed.

I will observe the mode through pixels rather than by intercepting GL calls. The tests already draw and read back pixels, so a coverage check fits the existing style and tests what users actually see. The view's two diagonals split it into four regions: bottom, right, top and left. I will put one probe inside each region, slightly off the diagonals. Examples are (0.5, -0.6) for the bottom region and (0.6, 0.5) for the right region, so no probe sits on a diagonal. Each case then reduces to a four-character string of 'x' and '.'. `kCorners` is probably ordered around the view, so index pairs map to edges the way the expected strings assume. I will confirm this before relying on it.

The important part is choosing rows that separate the modes. With {0,1,2,3}, separate triangles cover only bottom and right, a strip adds the top, and a fan covers all four regions. Swapping to {0,1,3,2} changes the result for each mode in a different way. This catches a strip drawn as a fan and the reverse. I also want incomplete input. Three indices should give one triangle for the triangle modes and nothing at all for quads and quad strips. A fourth index that cannot start a triangle should be ignored by plain triangles. Quad strips take their sides from index pairs, so {0,1,3,2} should fill the whole square.

The cases go in a table, and each case runs in a loop that clears the colour buffer first. Without the clear, one case would leave pixels behind for the next. Several cases share a name, so the trace needs to show which row failed. I will trace with the name plus the expected coverage string, using `SCOPED_TRACE` with a `std::string`. That means including `<string>`. After the loop I will assert `glGetError()` is `GL_NO_ERROR`, so a mode that GL rejects does not pass silently with blank pixels.

The test should pin down three things. Each kind must produce its own coverage pattern for rows where the modes disagree. Incomplete trailing indices must draw nothing for the quad kinds and be ignored by triangles. No GL error may build up across the runs. No production code should need to change unless one of these expectations fails.